The SysFont header does not match the project's formatting style. The mApp trailing comment is misaligned, and the DrawString declaration is wrapped even though it fits on one line. The header should match the rest of the codebase, so automated format checks pass and future changes carry no whitespace noise.

In the SysFont header, the comment after mApp has one column more padding than the comment after mHFont above it. The DrawString override is also split across two lines, although the sibling font classes are moving to a single-line form at the wider column limit. It looks like the code was formatted by hand or under an older, narrower limit. The fix is to reformat the header to the current style, not to hand-pick a few spots, so that it agrees with the matching SysFont source, ImageFont and the test font stubs.

This is whitespace only. No signatures, override specifiers, members or doc comments change, so behaviour and ABI stay the same. The SysFont source file needs the same treatment for its constructors and DrawString. No test beyond the existing build is needed, though running the formatter in check mode afterwards should report this file as clean.